Little-endian word reading and writing is hand-coded again and again across the code base. The ICC table code has its own shift-and-or loader and byte-store loop, and the RIP job position code has its own 32-bit load/store helpers. These should all share one common byte-order routine, so that each place stops carrying its own copy and the formats are read and written the same way everywhere.

In the ICC table file, PutWord writes a 32-bit value into a std::string one byte at a time, shifting by 8*i. TIcc33::HeaderWord assembles a word from four bytes of Header_ with shifts and ors. The job-position code has identical LoadLe32/StoreLe32 helpers, plus bit_casts for floats. The new texture reader needs the same thing. I am moving all of them onto a shared LoadLe<T>/StoreLe pair in base/byte_order.h. Because it is templated on the value type, callers can load floats and signed ints directly instead of casting through uint32.

For PutWord, the string's bytes go through a reinterpret_cast to std::uint8_t*. That is fine for char storage, and the caller still has to keep at+4 within the string, just as before. HeaderWord becomes a one-line LoadLe<std::uint32_t> on &Header_[offset]. That probably needs Header_'s element type to be std::uint8_t, which I should check. The helper has to produce the same little-endian result on any host. A test should round-trip known words through PutWord/HeaderWord and check the exact byte order, for example that 0x01020304 is stored as 04 03 02 01.